The fault-injection soak test runs two background disturbances, periodic server restarts and periodic drops of every open proxy connection, as two hand-written coroutines that are nearly identical. They differ in small, accidental ways: one checks the deadline only after its sleep, the other only before it, so a connection drop can still fire after the deadline has passed. I want both disturbances driven the same way, each on its own seeded random schedule with its own interval range, stopping cleanly at the deadline or on a problem. The test should stay readable and be easy to extend with further disturbances.

Today the test builds `restarting` and `blipping` as separate lambda coroutines. Each seeds its own `std::mt19937` from `schedule` plus a fixed offset (1000 and 2000), sleeps for a random interval (2000–6000 ms and 300–1500 ms), then acts. The restarter loops while `problem` is empty and checks `deadline` after waking. The blipper loops while `problem` is empty and the deadline has not expired, but after waking it calls `proxy.dropAll()` without checking again, so one drop can land past the deadline. Apart from the action, the loops are the same, and the drift between them is the kind of thing copy-and-edit produces.

I'll fold them into one local coroutine factory. It takes the seed offset, the low and high bounds of the interval, and an action returning whether to keep going. Its loop runs while `problem` is empty and the deadline has not expired. After each sleep it acts only if the deadline still has not expired, and it stops when the action returns false. The restart action records the error in `problem` when `account.server().restart()` fails and returns `problem.isEmpty()`. The drop action always returns true. Keeping the offsets and ranges the same keeps each schedule reproducible for a given `schedule` seed. I'm passing the action as a `std::function` by value so it is copied into the coroutine frame. The closures capture by reference, and everything they touch lives for the whole test.

Both tasks are now created before `editing` is defined rather than just before `runTask`, and nothing else in the test has to change. `restarts` and `blips` are still counted inside the actions, and the test still drains both tasks afterwards with the same 30-second bound. To verify, I'd confirm the test still passes for several seeds, that the drainage finishes quickly once the deadline passes, and that a failed restart still surfaces its error text through `problem`.